Printing the beam today assumes one fixed, global lens. The printed output decides which rays leave the lens, how they continue past it, and how big the wavefront circles grow, all from shared lens constants. It cannot follow a lens the user has chosen or changed. Printing, like the window's time-stepped view, should use the lens the caller hands in, so that the printed page matches the lens on screen.

At present printBeam calls beam::traceBeam, then printBeyondLens. That function filters rays with geometry::leavesLens(i), calls continuation::continueBeamRay on each ray that leaves, and then calls timestep::drawWavefronts. None of these calls receive a lens. The cause of the problem is below them: leavesLens reads curveCentreX and criticalAngle() from globals, and the wavefront radii come from geometry::speedAir. The printed page is therefore tied to one hard-coded lens.

My plan is to take a const geometry::Lens& as the third parameter of printBeam, after the two surfaces, and as the second parameter of printBeyondLens, after page. The lens is then threaded into traceBeam, leavesLens, continueBeamRay and drawWavefronts. This follows the same pattern the timestep path is adopting. I considered swapping a global "current lens" in before printing, but that would keep the hidden coupling. A const reference makes it explicit which lens a print uses, and it lets the window and the page disagree if they ever need to. The shared beam arrays and beamOut are still globals. Only the lens becomes a parameter, and the critical-angle rule stays as it is: a ray that gets no continuation keeps an all-zero beamOut.

The callers of printBeam need updating to pass the lens they already hold. That work probably sits in the print or menu handling code and still needs a look. A test should build two lenses with different speedAir or curveCentreX values and check that printing with each gives different leavesLens decisions or different wavefront radii. It should also check that a print with the default lens matches the earlier output.